Migrating from an emlog backup file instead of a live emlog server doesn't work fully. The blog's own site address is still looked up by querying the emlog server, so backup-based runs lose the blog URL. That URL is needed to recognise the blog's own links. It should come from the backup when one is used.

Today siteAddresses always runs a SELECT through selectWithReconnect against run.emlog for the option_value whose option_name is 'blogurl', reads the first field, then trims trailing slashes and spaces and lowercases the address. The run is gaining an optional emlogBackup pointer, and forEachRow now hands callers an EmlogRow. So when emlogBackup is set, this lookup has to read from the backup too, or it talks to a server that may not exist. I'll walk the backup's "options" table with readBackupTable, read option_name from each row, and keep option_value when the name is blogurl.

There is no WHERE clause on a backup, so filtering in the callback is the simplest route. If several blogurl rows exist, the last one wins. If none exists, address stays empty, which probably behaves like the old early return once the later steps handle an empty string, but that needs a look. The server path keeps its checks, folded into one condition. A test should load a backup whose options include blogurl with a trailing slash and check that the trimmed address comes out without touching the server.